Each run folder currently holds only the logs, run.json and MANIFEST.sha256, so anyone opening it has to read raw JSON to see what the run did. The folder should also contain a human-readable index.html summary, written next to run.json and listed in run.json's file list and in the manifest. When the stick is full, no partial or temporary copy of it should be left behind.

Right now the final record step writes run.json and MANIFEST.sha256 through temporary files (.run.json.tmp, .MANIFEST.sha256.tmp). The record's "files" array, sorted by path, holds df.log and t.log, and the manifest has three lines. I want an index.html page produced in the same step. It should be written atomically through a .index.html.tmp file, like the others, and it must come before run.json, because run.json lists it with its size. In sorted order it falls between df.log and t.log. The manifest then gains a fourth line, since the page is covered by a checksum like every other file. I will reuse the existing write-temp-then-rename path instead of writing the file directly. That way a crash or a full stick can't leave a half-written page that the manifest would disagree with.

In the tests, the file list becomes df.log, index.html, t.log. t.log's size moves to index 2. Index 1 must match the size of the index.html on disk, and ManifestFailures must still come back empty with four manifest lines. For the stick-full case, the write still goes to the policy and the log stays unchanged. Neither index.html nor .index.html.tmp may exist afterwards, just like run.json and the manifest, so I need to clean up the temp file when the write fails.